A single bad frame on an otherwise healthy LE line puts "Bad frames on the line" in the history. That is noise and makes users think the line is faulty. Only a line that keeps garbling frames should be reported. Reporting when it is clean again should keep working as it does now.

Today each LE has Garbling and CleanFrames in LinkState. tellLine writes "Bad frames on the line" on the first bad frame whenever Garbling is false. It sets Garbling and zeroes CleanFrames on every bad frame. It writes "Frames clean again" after CleanFramesToTell answerable good frames in a row. So one stray bad frame after hours of clean traffic gets a history line, and later a second one saying the line is clean again.

I want a bad frame reported only when it comes within GarbleWindow good frames of the previous bad one. To do that each LE has to remember whether any bad frame has been seen since start-up, plus a count of good frames since the last bad one. So I replace CleanFrames with BadFrameSeen and GoodSinceBad. The same counter also drives the check against CleanFramesToTell for "clean again", so one count serves both purposes.

The counter should only grow once a bad frame has been seen, and only on answerable frames. Otherwise the first bad frame after start-up could look recent.

A test should cover these cases:
- a lone bad frame writes no history line;
- two bad frames close together write the line once;
- a long clean run afterwards writes "Frames clean again".

The le-sim tool probably needs a garble fault option to produce bad frames for this test.